A replace-all over a big file can make a very large number of replacements in one step. Today every one of them is kept in the undo history as its own record, each with its own removed text, inserted text and split list. That costs a lot of memory and a lot of small allocations, both when the step is made and while it stays in the undo history. Such a step should be kept compactly. Undo, redo and converting line ends to CR LF must still restore exactly the same text, breaks and caret as they do now.

Today ReplaceEach turns each change into an Edit holding its own Removed and Inserted strings and its own Split vector, and RecordTogether stores them as a Step marked Together. ApplyEach also fills a Removed string and a Split vector on every Piece through Taken, which returns a fresh substring each time. Undo and redo of a Together step build Pieces that point at the edits' strings, and ApplyEach then fills Removed and Split again even though nobody reads them. With a million matches, that is millions of tiny heap objects for the history alone, plus another round of them on every undo and redo.

I want the all-at-once step packed. A Step gets a vector of small Spans (At, Removed count, Inserted count) and three shared buffers: RemovedAll, InsertedAll and SplitAll, with the split offsets measured in RemovedAll. Together stops being a stored flag and becomes a check that Spans is non-empty. The typed Edits path stays as it is for ordinary steps. ReplaceEach appends each change's typed text straight into InsertedAll, so TypedText splits into an AppendTyped that writes to a given string, and each Piece's With becomes a view into that buffer. Taken becomes Take, which appends into a caller's string. Its split offsets are shifted by how long that string already was, so they land as offsets in RemovedAll.

ApplyEach then takes optional removed and split outputs. Pieces keep only a count of what they took away. When undoing or redoing, the callers pass null, so the multi-piece pass copies none of the removed text. The single-piece shortcut still goes through Apply, which returns a string with split offsets local to it. I have to rebase those offsets by the current length of removed before appending. The way to make that mistake is to append first and rebase after, so the order needs care.

I thought about keeping Piece::WithSplit as a pointer into SplitAll. But the offsets there are relative to all of RemovedAll, and each piece needs offsets relative to its own With. So each piece gets its own small vector holding the rebased offsets of the split CRs that fall inside its removed text. That is one allocation per piece at undo time, not one kept forever in the history. PiecesToUndo walks the spans with running offsets into both buffers and an iterator over SplitAll. PiecesToRedo starts from the undo pieces to get each span's removed pane length, including its split CRs, and then runs the same shift arithmetic the old Redo did. In Undo I take the caret from the first piece before calling ApplyEach, matching the old rule of the first edit's At plus its removed length.

ConvertLineEndsToCrLf rewrites the history's text, so it has to repack these steps too. For each Together step I convert each span's removed text, with its splits, and its inserted text through WithCrLf. Then I store the new lengths in the spans, rebuild both buffers and clear SplitAll, since after conversion no lone CR before a lone LF is left.

Tests should run a replace-all with many matches and check that undo restores the text byte for byte and redo re-makes it, with the caret where it was before. They should include removed ranges that contain a lone CR followed by a lone LF in more than one span, so split rebasing across spans is exercised. They should cover the single-change path, where the offsets are rebased after Apply. And they should convert line ends with such steps in the history and then undo and redo again.